The `named` helper in this accessibility test declares a local called `c` for the control it looks up. That name is probably shadowing, or at least being confused with, something in the enclosing test function. The test should build cleanly and read unambiguously, with every comparison behaving exactly as it does today.

The `named` lambda captures everything by reference. It finds the dialog widget by name, then the control inside it, and returns either `spokenName(ifaceOf(...))` or "<missing>". Its local for the control is called `c`. The enclosing test probably has, or may later gain, a `c` of its own, and an inner declaration with the same name hides it. That draws a shadowing warning where those are enabled and makes the lambda harder to read. I still need to check the full function to confirm what the outer name is.

The smallest fix is to rename the inner local to `w`, since it holds a `QWidget*`, and leave the lookup logic alone. Renaming the outer variable or narrowing the capture list would touch more lines and risk changing what the other checks use. The existing `QCOMPARE` calls on Form2's LBox1 and LBox2 already pin the behaviour. They should pass unchanged and need no new test.